The command registry hard-wires its own table of built command bodies, so it includes every command group's headers. Tests can't build a registry that binds only the command under test. The registry should take its bodies from whoever builds it.

Right now the registry source defines built_body itself and includes the account, lifecycle, settings and library command headers just to map names like get_service_status, list_projects or subscribe to their bodies. The constructor calls that function for each async command in command_table(). Anything left without a body falls back to not_built. This couples the interface layer to every command group and fixes the binding for every caller. A test of one command, such as the subscribe tests, still gets every other body wired in.

I'll have the Registry constructor take a BodyLookup, which is a plain function pointer from name to Body. Nothing stateful needs capturing, so a std::function isn't needed. The name-to-body table moves to a separate bodies header that the application includes. Every construction site has to pass a lookup, and built_body is the one passed in run, the host tests, the host test program and the registry tests. That keeps the existing behaviour, including the "not built yet" errors. The subscribe tests can then pass a lookup that returns only lifecycle::subscribe. Those tests should show that subscribe still answers and keeps its channels when it is the only body bound.